When a file cannot be written, the reason shown to the user depends on which feature failed. The report PDF, the client database backup and the export files each give their own wording, and for some errors the report and export ones fall back to a vague "erreur d'entrée-sortie" or a raw system string. The same failure should be explained in the same words everywhere. The most complete wording set should be the one used, so that read and rename failures are named clearly.

In the report code, `ecrirePdf` writes through a `QSaveFile`. When open, write or commit fails, it throws `platform::ErreurFichier` with a reason from a local `cause()` in the anonymous namespace. That helper covers permission/open and write/resource errors and nothing else. A failed commit that ends in a rename error therefore reads only "erreur d'entrée-sortie". The backup code has a fuller private copy that also handles `ReadError`, `RenameError` and `CopyError`. The export code has a third copy with different wording that leaks `errorString()`. Three copies have drifted apart, so the root fix is one shared function and not patching each copy.

I'm putting a single `cause(const QFileDevice&)` in the platform layer next to `lireFichier`, built on the backup version because it is the most complete. The report code drops its copy, includes "platform/Fichiers.h" and calls `platform::cause(fichier)`. The backup and export files do the same. The export wording changes as a result: "permission refusée" becomes the longer access-refused text. Every message otherwise keeps its shape, "Impossible d'écrire le rapport « %1 » : %2." for the report. A test should give a directory that cannot be written and check that the accès-refusé text appears. Where a rename error can be forced, it should check for the provisional-file text.